The quiz's drawing and bull code reaches straight into the global game screen for its sprites, pictures and buttons. It also repeats the game's rule numbers as bare literals: the text position, the three-flower streak, the top ladder step, the blink and bull frame intervals, and the animation count. Each bull animation is a row of unexplained integers. Because of this, the quiz logic can't be exercised or reused without the whole app screen, and tuning a rule means hunting down duplicated numbers. The quiz should talk to whatever scene it is attached to, take its rule values from one shared place, and describe bull sequences by named poses. Behaviour must not change.

Right now every draw routine here (DrawScores, DrawClockColumn, DrawStreak, DrawLadder, BlinkLadderStep, TickBull, RedrawText) gets its sprites and pictures from g_gameScreen, so the quiz code depends on the app layer. The companion quiz file is getting an Attach that stores a scene_ pointer and a shell_ pointer. GameScreen now derives from a QuizScene interface that owns the sprites, pictures, Buttons and TakePressedKeys. So in this file I swap each g_gameScreen access for scene_. The includes change with it: the app headers go, and the ticker and refresh manager are pulled from their new common and gfx homes.

The magic numbers have the same cause, just in another form. kTextX/kTextY are defined twice, once here and once in the quiz file. The streak cap of 3 appears in the clamp, in the loop bound and in the size of kFlowerX. The top step 9, the 100 ms ladder blink and the 200 ms bull frame interval are all inline. I'm moving these to rules::, the same place the quiz file already uses for clock and bonus seconds. I considered just hoisting local constexprs, but the text position is shared across two files, so one shared header is better. I keep kFlowerX unsized and add a static_assert that its length equals rules::kBonusStreak. That way, if someone changes the streak length, the missing flower positions fail at compile time and don't produce an out-of-bounds read in DrawStreak.

The bull tables are the least readable part. Each entry is a sheet frame plus one, with 0 meaning hold on the last frame and -1 meaning loop. The bull artwork code already switches on named poses and is moving to a BullFrame enum class. So I add a constexpr F() that turns a BullFrame into its entry value, give short names to every pose, and name the two sentinels kHold and kAgain. Then I rewrite every sequence with those names. The encoding stays exactly as before, so TickBull's arithmetic (SetFrameIndex(v - 1)) doesn't change. I'm writing `v > kHold` rather than `v >= 1`, which is the same condition for integers. I have to map each old number to its pose with care. For example, 4/5/6 are the crouch, air and landing frames, 7 is celebration, and 12/13 are head left and right. This only holds if the enum's underlying values match the sheet order, which is worth checking against the enum's definition.

StartBullAnimation's range check `n > 7` assumes eight animations. I'm changing it to `n >= kBullAnimationCount`, which is already the size of kBullSequences. This keeps the guard in step with the table instead of relying on a number that happens to agree with it. The behaviour is identical as long as the count is 8.

Edge cases: the flower clamp in DrawClockColumn still uses std::min with std::max, so a negative streak still draws no flowers. BlinkLadderStep's special case for the top step keeps the same shape, with the top step showing itself and any other step showing the one below. The idle sequence still ends in the loop sentinel, and every other sequence ends in hold. The globals bullMark and ladderBlink* stay where they are.

Tests should pin down the frame indices TickBull produces for each animation, compared against the old numeric sequences. That includes idle wrapping back to its start and hold freezing on the last frame. A replay trace of "bull frame" lines would catch any pose I mapped wrong. It's also worth confirming that a quiz attached to a fake QuizScene can draw without the real screen, and that the flower and ladder positions haven't moved.